The PNG decoder trusts the size in a file's header. A tiny file that claims to be 16384 × 16384 can make the decoder try to grab hundreds of megabytes before it finds out the data isn't there, and a truncated file can claim far more rows than it could hold. Such files should be refused from their header alone, without first taking a buffer for the declared picture. Pictures should be capped at a fixed pixel budget of 32 megapixels. A genuine picture at the budget must still decode, even if it compresses extremely well.

Right now the PNG tests only cover the per-side bound: 16384 wide is accepted and anything above is refused. Nothing limits the total area, and nothing relates the declared rows to how many bytes the file carries. As far as I can tell, the decoder probably sizes its row buffer from the header and only later discovers that the IDAT stream runs dry. A file of about a megabyte declaring 16384 × 16384 RGB therefore asks for roughly 805 MB. The JPEG side has the same issue: libjpeg fills missing scan data with grey.

I want two checks, both made from the header and before any allocation. The first is a pixel budget of 32 megapixels, so 16384 × 2048 is the largest accepted picture and 8192 × 4097 is one row past it. The second is a plausibility test on length. Deflate cannot compress much better than about a thousand to one, so a file whose bytes are too few for its declared rows cannot be genuine. For example, 5000 × 5000 RGB is 75 MB of rows and needs at least about 73 KB of compressed data. A 16 KB file making that claim can be refused even though it is within the budget.

I prefer this to catching the failure after allocation, such as letting libpng error out mid-read and freeing the buffer. That approach still commits the memory, which is exactly the cost I want to avoid. The length test has to be loose enough for real files. The fully compressed edge case is 16384 × 2048 of zero bytes with a single 9 at the end. That file must be smaller than a five-hundredth of its rows to prove the fixture is near deflate's limit, and it must still decode with the last pixel intact. It also confirms that the budget boundary is inclusive.

To prove "refused before allocating" rather than merely "refused", the tests need to observe the largest single allocation made during decode. A small probe with start, stop and largest is enough. It is probably only meaningful under AddressSanitizer, so each assertion is guarded by an availability check, and the short-file test skips with that reason. The bound I assert is under 1 MB. Every refused case must also return null pixels and an untouched result. The fixtures need a builder that writes signature, IHDR, arbitrary IDAT bytes and IEND with correct CRCs, so the decoder reaches the header checks and not a CRC failure. They also need a way to patch a JPEG frame's size. The JPEG codec needs matching tests: a 300-byte file declaring 16384 square, a 4000 × 4000 file too short for its 250000 blocks, and a flat 2048 × 2048 picture near one byte per block that must still decode.

Beyond the codecs, the renderer's texture and image loading extracts archive entries to a temporary file. Every refusal path, including these new early ones, should be checked so that no extraction file is left behind. That is worth a renderer test that walks every failure kind.